When the app is killed while saving settings, a half-written temporary file is left next to the settings file and stays there forever. The app should clean up these leftovers when it starts, but only once it is known to be the single running instance.

Saving settings probably writes to a temporary file beside the settings file, named like the settings file plus a random suffix, and then moves it into place. If the process dies between those two steps, the temporary file is orphaned. Nothing sweeps these files up, so they pile up beside settings.json. The right moment to clean them is start(), not construction. A model that has only been constructed may not be the one instance yet, and another running instance could be in the middle of its own save. Deleting that instance's temp file would break its save.

The cleanup should delete only files that match the settings file name plus a suffix. The real settings file must stay. The test writes a truncated file with a ".Ab3dE9" suffix and builds the model. It checks the leftover still exists after construction, then calls start() and checks the leftover is gone while the settings file exists. The start code itself still needs the sweep added, probably next to where the settings file is first read or written.